The selection view's tests are drifting into a pile of near-duplicates that pin details rather than behaviour. Each input case is its own test with its own setup, two of them build extra views by hand with different stills, and the size-label test hard-codes exact label origins and margins. The paint test also asserts where a 2x still's quadrants land on the display, which a headless run cannot judge. I want the input cases expressed as one readable set with exact expected reports, the label checked only for staying on the display, and display-dependent pixel checks left to the X11 suite.

Right now the input behaviour of RegionSelectionView is spread over five tests, plus a sixth for the press making its panel key. A reverse drag reports a normalized rect. A drag leaving the display is clipped before the size test, so the first drag is rejected and the second reports Rect(490, 340, 10, 10). After the first report everything else is ignored, but that test only counts reports. Escape and a right click cancel, while other keys do nothing. A view outside a panel clears its drag instead of reporting. The escape case and the loose-view case each construct a separate view with its own id and image, either an empty QImage or the quadrant image, so they do not exercise the same view the rest of the suite uses.

All of these share one question: for a given sequence of input, what does complete receive? That makes a table the natural fit. Each row holds a name for SCOPED_TRACE, a lambda that drives the fixture's drag, key and mouse helpers, and the exact vector of optional rects expected. A flag marks the one row whose view lives outside the panel. For every row I build a fresh view with id 7 and the fixture's retina still, probably retinaStill(), hand it to the panel or to a local unique_ptr, wire complete to push into reports, clear reports, and run the input. Comparing whole vectors is stricter than the old counts. The "nothing counts after the first report" row now says the report is Rect(110, 60, 40, 40), which follows from the frame's (100, 50) offset. The escape-during-a-drag row now uses the shared mouse helper on a real panel view rather than a hand-made one. For the loose row I still check that the selection is cleared.

The panel-key assertion does not fit a table about reports. I drop it here, and I still need to check that panel.keyRequests is covered elsewhere before I rely on that.

The label tests fix exact origins: below the selection, at least 180 points from the right edge, no lower than 12 points above the bottom. Those numbers are layout choices. The property that matters is that the bubble never leaves the display. So I fold the origin check into the size-label test and loop over selections that push on each edge: an ordinary one, one against the right edge, one near the bottom, the full 400 by 300 display, and a 2-point one in the bottom-right corner. For each, I build bubbleRect from the real sizeLabelText and sizeLabelOrigin and require it to lie within the bounds and be wider than 24. Using the real text matters, because a wide "800 × 600 px"-style string is what would spill off the right. The separate height check goes away.

In the paint test the quadrant-meeting pixels and the blue below-dimmed pixel depend on how a dimmed 2x still maps onto a real display. A headless grab is the wrong judge of that, so I leave it to the X11 suite and say so in a comment. The undimmed inside pixel, the dimmed red near 184 with zero green, and the white edge stroke all stay.

This is part of a wider trim. The delegate fixture moves into a shared header, and the coordinator's delivery test stops re-proving cropping and single delivery, which the self-test owns. The table should pin exact report contents per row, and the label loop should pin containment at each edge.